Our test for a failed capture only checks a JPEG shot in Chinese and a multi-page PDF in English. It never checks whether a failed capture leaves a file behind, or whether it damages a multi-page PDF that earlier pages were already written to. A failed capture should do four things in every output format (JPEG, BMP, single-page PDF, multi-page PDF, including a later page): show the failure message in the current language, add nothing to the thumbnail strip, create no document, and leave an existing document byte for byte as it was. Otherwise a user can lose pages they already scanned.

Today failedCaptureIsReportedAndNotListed does everything in one run. It sets the fake core's captureResult to 0 before the window is even made, then clicks scan once in the default format and expects the Chinese "拍照失败!" message. It then switches to English and to format index 2, clicks again, and expects a message starting with "Capture failed". Both times it checks only that the strip's count did not grow. Nothing looks at the disk. BMP and single-page PDF are never tried. Because the failure is armed from the start, there is also no way to have a successful first page before the failure.

The case I care most about is the multi-page PDF that is already open. There, a failing capture goes to a document that already holds a page, and a half-written append could corrupt it. I want the failure armed only after an optional good capture. So captureResult becomes 0 just before the click that is meant to fail, and stays at its default until then.

I'll make the test data-driven over three columns: format index, whether a good page comes first, and whether the window is switched to English. The rows are jpg, bmp in English, single page pdf, multi page pdf in English, and multi page pdf second page. That spreads the two languages across the formats instead of testing every pair. The order inside the test matters. onEnglish runs before the combo box index is set, in case switching language rebuilds the format list. The messages are cleared after the optional good capture, so only the failure's message is counted.

The document under watch is the folder plus "/Image00007.pdf", since form7 sets FileNameCount to 7. I'll read its bytes before the failing click through a small lambda that returns an empty array when the file cannot be opened. Afterwards I'll check two things. The file should exist only in the appending row. In that row its contents should equal what they were before. For jpg and bmp the missing-PDF check is nearly free, but it keeps one assertion shape for every row. Whether the multi-page writer really keeps the first page under Image00007.pdf rather than a new name is an assumption I still need to confirm against the capture code. The strip count is captured after the optional good capture, so the appending row compares against a strip that already holds one item.

Separately, every place in this file that reaches the strip through form->thumbStrip() moves to onScreen::strip(form). This probably follows the window giving up that accessor, or the shared test helpers wanting one way to reach what is on screen. The helper has to accept both the unique_ptr the tests hold and the raw MainForm* that items() takes. I still need to check that the onScreen helper provides both forms and returns a reference to the strip, since the calls use member access on the result.

The tests should pin down four things for each row: the strip count is unchanged, exactly one message appears with the right language's text, a PDF exists only when appending, and an appended document is untouched. The other tests keep their assertions and change only how they reach the strip.